The device link reads its own transmission settings from the config file and builds its own serial port. Because of that, it cannot be tested with a fake transport, and a TCP link cannot be handled the same way as a serial one. Waiting for a reply also freezes the window, so it cannot repaint and its Stop button does not respond. The link should accept its settings and its transport from the caller, treat serial and TCP alike, and keep the interface responsive while it waits.

Today Transport is a plain interface with send, receive, isOpen and close. RSN485 does not use it. It holds a concrete SerialTransport, and a TcpTransport member sits next to it. The constructor reads every setting from the ini file. OpenPort builds the serial port with portName, baudRate and parity, and SetPortTimeouts pushes portTimeout into the serial object. Because of this, I can't substitute a transport, and the link's source file depends on shell classes.

I'm turning Transport into the single thing RSN485 holds. It gains an open(), a static forSettings(LinkSettings) that picks serial or TCP, and a virtual nowMs() so the exchange's time limits can use a clock that a test double can drive. I'm making it a QObject because waits will run an event loop instead of blocking. That keeps the window repainting and the Stop button working. receive() must return as soon as anything arrives, not after the whole wait, so the link can assemble a reply byte-gap by byte-gap. send() must not return until the serial transmitter is empty, so the timing starts from the right moment. The LinkSettings type is forward-declared here to keep the header light. Tests should construct links from LinkSettings.read and check the defaults. They should also check that no exchange outlives its limit by much.